When the embedded browser cannot load a page, the control is left blank, so nobody can tell what went wrong. It should show an error page that names the page it could not show. Loading a page should also not hold back a window's first frame.

Today Navigate resolves the address to a file name in the working directory and loads it right away, and LoadedFile ends up empty on failure. When nothing loads, the view stays empty. The address can be missing, can name a directory, or can have no file name at all, and in every one of those cases the user sees nothing. The load also runs synchronously, even when the window is not on screen yet, so its first paint waits on disk work. I plan to keep the page name in pageName_ and do the loading in ShowPage. If the widget is not visible yet, I set pending_ and override viewportEvent so that ShowPage runs after the first paint event. I prefer that to a zero-timer because a timer gives no guarantee that the frame has already been drawn.

The error page has to name the page verbatim. That means I escape HTML in the name, since names like "<i>x&amp;y.html" must show literally. When the address has no file name, the error names the whole address instead. An empty address stays blank. Navigate still records location_ at once, and LoadedFile now reports what the last Navigate will show. The tests should cover a visible browser loading immediately with the error text for the absent, directory, markup and trailing-slash cases. They should also check that a hidden browser stays empty until it is shown and repainted.